When the command-line installer runs on a terminal, long pieces of work show no progress of their own. This covers downloading a configuration file from a server and copying each database table. The step lines appear, but in between the screen sits still. The wanted behaviour is that each download and each table gets one line that is rewritten in place with a bar, a count and a percentage. A table's progress should take over the line where its label was printed. When output is not a terminal, none of this should be printed. The JSON output should still be told of each piece of progress in its step.

Today the view keeps a single progress line open and closes it before any message, through EndProgressLine and a fixed 40-character bar. There is no per-piece progress. The copy progress only moves the window's bars, so a console user sees nothing while a table copies or a file downloads. I am giving TerminalView a ShowWorkProgress that takes a description of the work: its kind (download or table), name, file, done, total and ended. Each piece writes over its own line with "\r" and an erase-to-end. Lines are keyed by kind and name. A table label printed through SetMemInfo or AddMemInfoLine leaves an open line carrying the table's key, so the table's first bar lands on the label's own line instead of under it.

I prefer a keyed open line over one shared progress slot. With a shared slot, the label and the bar would sit on separate rows, and a new table could overwrite the previous table's finished bar. When the key differs, the old line is ended with a newline first, unless its kind is one the new line may write over. An ended download stays on screen, and the next step report begins below it. The bar width comes from a width given to the constructor, clamped to at least 20. That is why the test passes 100, which gives a 20-cell bar. Without a terminal, labels go through the plain Say path and no bar is drawn. The on_progress callback still fires with the current step, so the JSON output can report progress by step.

Other places must change with this. ViewCopyProgress must describe its table when a label is set, report rows from SetTable, and mark the table ended in SetOverall. The unattended install must wire on_progress to the JSON report and pass the terminal width. Edge cases: an empty table name in SetOverall means nothing is reported. A negative position or maximum is clamped to zero. The view now breaks any open line when it is destroyed.

The test should pin down the exact bytes on a terminal. That means the download redrawn over itself from 0% to 100%, then the step report on a new line. It also means "  tva" followed by its bars on the same line, then a newline before "  rayon" and its bar. For the piped view, the text should be just the label. The callback should receive step 9 and the table name "tva".